The D3D9 and D3D11 filter back ends each carry their own copy of the same decision. That decision covers where a filter pass reads and writes: whether the source must be gathered first, which work texture takes the result and at what size, how later passes move their source rectangle, and how a result is copied back. The two copies can drift apart. I want this behaviour defined once, so both back ends stay identical.

Today D3D9Filter_PassRun and D3D11Filter_PassRun both compute the same things from the source graph, the destination record and the pass info. They compute needsWork, which is true when the destination is the source, has no orig, or is not drawable. They compute ping for the alternating work target and gather for a first pass whose source has several draw pieces or a non-zero first offset. They also shift srcX1..srcY2 to the destination position on later passes and pick a result slot. That slot is 1 only when needsWork holds without ping, otherwise 0, and -1 when neither holds. The work size is the first origPiece's texture size when there is no gather and the first piece has an origPiece, otherwise the source graph's size. The two ResultCopy functions also repeat the same divide-by-reduceDivisor copy through DrawScreenToGraphCopyBase.

I'll pull the routing into one shared function that returns gather, the slot and the work size. I'll keep format choices and the texture fetch in each back end, because the D3D9 HSB first pass forces 16-bit float and the texture getters differ in signature. The routing still mutates info's source rectangle, so it must run exactly once per pass. The D3D9 ResultCopy keeps its PixelShadersUsable check before calling the shared copy. Tests should check the slot for the needsWork/ping combinations and the rectangle shift on pass 1+. They should also confirm that gather only happens on pass 0.